When the on-screen keyboard dialog is closed by the window's own close, such as Alt+F4 or the window manager, callers see it as confirmed rather than cancelled. Only OK, Return or Enter should count as confirmation. Every other way of closing should report a cancel.

Right now `isCancelled()` returns `m_cancelled`. That flag starts false and is set to true only in `slotAnnuler` and in the Escape branch of `keyPressEvent`. Any other way of closing never touches the flag, so Alt+F4 or a window-manager close leaves it false, and the caller treats the text as accepted. I could catch those closes in a `closeEvent` override, but that would still be a list of cancel paths that has to grow whenever a new one turns up. It is sturdier to flip the default. I record a positive `m_confirmed`, initialised to false, and set it to true only in `slotValider` and the Return/Enter case. Then `isCancelled()` becomes `!m_confirmed`, and the header comment is updated to list the window close.

The Escape and ESC-button paths set `m_confirmed = false` explicitly. The ESC button still restores `m_initialText`, while a physical Escape keeps the edits. One edge case is reuse: if the same instance is shown again, the flag is probably not reset in `setTextClavier`, and that still needs a look. Tests should cover OK, Return and Enter as not cancelled; ESC and Escape as cancelled; and a plain `close()` with no key as cancelled.